The pixel shader registry tests repeat themselves. Three separate tests cover what happens when one row fails to compile, each with its own expectations. Only some of them check that the success message is withheld, and only some check that nothing is logged. The shader view name test also pins a few names to fixed positions, which adds little beyond its registry check. I want the failure rule stated once and checked the same way for every representative row, with brittle spot checks dropped. The suite should stay smaller and say clearly what behaviour it guards.

Today the failure behaviour of CompileAllPixelShaders is spread over three tests. One fails "PBL Default" and expects all 16 calls and no new log entry. One fails "FullscreenQuad" and expects exactly the names "PBL Default" and "FullscreenQuad", plus a last log text other than "All shaders compiled successfully". The third fails "Model Metalness" and expects 7 calls ending on that row. It then reuses the same test for a second compiler failing "SKYBOX", expecting 16 calls and no log change. The rule underneath is a single one: a failing row stops every later row, except the main shader and the skybox, which stop nothing. Any failure keeps the success message out. The tests never say that in one place, and each case checks a different subset of it.

I'll fold them into one table-driven test. Each case pairs a failing row name with the expected call count: "PBL Default" 16, "FullscreenQuad" 2, "Model Metalness" 7, "SKYBOX" 16. The loop uses SCOPED_TRACE on the name, so a failure points at its case. Every case gets the same checks. When the count is 16, the last call must be "SKYBOX". Otherwise it must be the failing row itself. When the count is 16, LogCount must equal the value taken before the call. In every case, LastLogText must not be the success string. A short comment above the test states the rule in words. I prefer this to keeping separate tests with shared helpers, because the table makes the exceptions visible side by side. It also stops one test from quietly checking two scenarios.

There are a few edge cases. I use ASSERT_EQ on the call count so that calls.back() is only reached when the size is right. The smallest expected count is 2, so the vector is never empty there. The catch is that an ASSERT failure leaves the whole test function, so the remaining cases won't run until it is fixed. I accept that. The "FullscreenQuad" case no longer compares the full name list, only the count and the last name. Given the row order from the registry, that still pins the stop point. The success-message check is new for three of the cases, so it tightens them.

In the ShaderViewNames test, I'll drop the three index checks for positions 0, 4 and 11. They tie the test to a particular ordering without adding much. The remaining loop, which checks every view name against kPixelShaderRows display names, carries the meaningful guarantee. The custom-file tests stay as they are.

Alongside this, similar trimming is happening in other test files. That includes the vertex variant table, the DDS header tests, the checkerboard texel test and the import failure text test. Those are handled separately, and this file only needs to stay consistent with that slimmer style.